The report's "Permissions:" line is a prose string that each place judging permissions writes its own way. It rarely names the judged user's uid, and it never says plainly when access was computed rather than asked of the kernel. The line should consistently name the user and uid, say how access was judged, and suggest running as root when it was only computed.

Today Facts carries accessMethod as a std::string holding finished words for the report, and the writer's begin() prints it after "Permissions:". Whatever code fills it in decides the wording. Nothing stores the uid, so the text can only include it if that code formats it. I am replacing the string with an AccessMethod enum that has four cases: Root, Self, Switched and Computed. I am also adding accessUid. A single accessMethodText function will then build the sentence from the method, the user, the uid and appDirOwner. I could keep the string and just tidy the callers, but the set of methods is small and closed, and switching on an enum keeps the wording in one place.

Edge cases: for root, appDirOwner may be empty, so the text falls back to "no one known". A default-constructed accessMethod is Root, which is the enum's first value, so every path that judges access must set it explicitly. Whatever fills accessMethod today probably still assigns strings and needs a look. Tests should pin the exact text for each method, including the root suggestion in the Computed case.